Pictures decoded in the separate decoder process lose their embedded ICC colour profile when they come back, so wide-gamut or tagged pictures show with the wrong colours. The colour profile should travel back with the pixels, so the program keeps the file's values and shows them correctly.

Today the Reply header carries magic, status, width, height and bytesPerLine. With Decoded, the sealed memfd only has to hold bytesPerLine * height bytes of premultiplied ARGB32 lines. Nothing describes colour, so whatever profile the decoder read is dropped at the process boundary. The pixels could be converted to sRGB inside the decoder, but that loses the file's values. I would rather send the ICC bytes and let the receiving side tag the QImage. I place them in the same memfd right after the pixel lines, not in a second descriptor or inline in the message, and add a profileBytes field that gives their length.

I also cap the length at a kMaxProfileBytes of 4 MiB. The receiver can then reject a reply whose profileBytes is negative or too large before it checks the sealed size against pixels plus profile. A profile above the cap, or one that fails to write, is dropped, and the picture then comes back untagged. Several things need the same treatment: the sender's sendPicture, the receiver's exchange, the JPEG XR codec reading and writing the profile, and partOf/opaqueView carrying the colour space. Tests should cover a tagged picture round-tripping with its colour space intact, profileBytes zero staying untagged, and an oversized or inconsistent length being rejected.